Several test sources have lines that run past the project's column limit. Examples are a long EXPECT_EQ on resolved paths, a range-for over a braced list of paths, a chained EXPECT_FALSE over URL components, and long signatures and JSON literals in the telemetry, scenario and URL-session tests. Running the formatter over the tests rewrites these files, which makes formatting checks noisy and buries real edits in later reviews. The tests should be brought to the formatter's style with no change to what any test checks.

Right now a few statements in this test file are too long for the column limit the formatter enforces. One is the EXPECT_EQ comparing resolvedPath of temporary_ / "link" / "inner" / "new" against the path under "real". Another is the range-for in CreatePrivateDirectories_MakesNewFolders0700AndNothingBeh… that walks a braced initializer list of three link paths. The third is the EXPECT_FALSE in Parse_KeepsComponentsAsWritten that ORs port, user, password, query and fragment together. The other test files have the same problem: function signatures with default arguments, nlohmann::json initializer lists, and ScriptedResponse construction all run past the limit.

I am going to wrap these the way the formatter would, rather than choosing my own breaks. That way the next automatic run leaves the files alone. For the range-for, the formatter puts the colon at the end of the first line and moves the braced list onto its own indented lines, so I follow that. The one-line case list in the telemetry test gets one element per line. The "unreadable" lambda gets a body laid out over several lines, and a long comment wraps before the word "target". None of this changes tokens, so expressions, argument order and streamed messages all stay exactly as they are.

The risk is small but real. When I split the OR chain or the initializer list I must not drop or reorder an operand, and the parentheses around the json and TelemetryIdentity literals inside EXPECT_EQ have to stay so the macro still sees two arguments. To check, I rebuild, run the test suite and expect the same results as before, and I run the formatter in check mode to confirm it reports nothing for these files.